Importing a large Money XML export is slow and heavy, because the whole file is taken in at once before any document is written. The import should handle exports of many megabytes in bounded memory and give exactly the results and messages it gives for a small file. A bad date or a broken tag deep in the file must still be reported with the right line. Malformed XML in a list the import skips must still fail the import. A document that appears twice in one file, with existing records overwritten, must end as its last copy.

Today a caller opens the export with `MoneyXmlFile::Open(path)`, which returns an error when it fails. It then walks the items with `ForEachItem(filter, visit)`, where the filter chooses lists and the visitor gets each item as a pugi node. Opening probably parses the whole file into one document tree before the first item is visited. That costs memory and time in proportion to the whole export, and most of a real export can be lists the import never uses, such as orders.

I want to read the file a block of 1 MB at a time and hand each item to the visitor as it completes, so memory depends on the largest item rather than the file. Opening and walking then become one call, `Read(path, filter, visit)`, returning the error as `Open` did. One call is cleaner than keeping `Open` with a lazy walk: there is no state between the two calls, and the parse cannot outlive the file it reads. The fixture test `HaveTheShapeMoneyWrites` has to move to the new call, with its visitor pulled out into a lambda and the failure asserted on the result of `Read`.

The hard cases are at block edges. A block can end in the middle of a tag, so the reader has to carry the unfinished tail into the next block rather than parse a cut tag. Line numbers also have to keep counting across blocks. Otherwise "Datum … na řádku %li" and the mismatched end-tag message would report lines relative to a block, not the file. Skipped lists are a second trap. If items of a list the filter rejects are skipped without being checked, a file with a broken `</Vydejk>` inside dispatches would wrongly succeed when only invoices are imported. The XML must stay fully checked even where no item is built.

Conversion from cp1250 now runs over many megabytes, so that path should be fast too. Counting the output length first and passing ASCII runs a word at a time avoids over-allocating three bytes per input byte. It also avoids resizing in pieces. The word-at-a-time skip only holds if the code page maps every byte below 0x80 to itself, so the table build must detect that and fall back when it does not. Writing headers one INSERT each also becomes the slow part. Queuing them in multi-row INSERTs, with keys assigned the way AUTOINCREMENT would assign them, keeps pace, but it still needs checking against a deleted top key.

Batching raises the duplicate case. When the same document number appears twice in one file and the mode is Overwrite, the second copy has to replace the first one's header and lines within the same run. That must hold even if the first header is still waiting in the queue, so queued headers have to be flushed before any lookup that must see them.

Tests should pin this down. I will build a file with about 3 MB of orders in `SeznamObjVyd` ahead of the documents, and assert that the first 1 MB block really ends inside a tag. The import must succeed with the same documents as the small file. Into that large text I then inject a bad date and a mismatched `</Vydejk>` and check each message and line exactly. The failure table gets a field for the chosen sources, plus a case where the malformed dispatch sits outside the imported invoices. A separate test renames VY-002 to VY-001 under Overwrite and expects one VY-001 carrying the second copy's data.